When someone adds pictures and one of them is too large to trace with the memory that is left, today it is reported as if it were unreadable ("Couldn't read …"), which is misleading. That picture should be refused before any of its pixels are decoded, and told apart from unreadable files. It should be named in the same single alert, for example "“poster.png” is too large to trace with the memory available." Readable files in the same addition should still be added.

Today the intake worker in AppModel::addImages calls ImageDecoder::decodeFile and catches std::bad_alloc, and anything not decoded ends up in failedNames. So a picture that exhausts memory is reported as "Couldn't read", the same as a file that is not an image at all. The decoder now has a failure out-parameter that can say tooLarge when the header's size times the bytes per pixel will not fit. I pass that through, treat bad_alloc as tooLarge too, carry a flag on each Candidate, and collect those names in their own list. finishBatch then builds one alert: the "Couldn't read" sentence first, then the too-large sentence with the names quoted. One message for the whole addition is better than two alerts that would overwrite each other.

In this intake test I want a picture that would be read as unreadable if it were actually decoded. A 2000 by 2000 PNG header with no pixel data does that. If the alert names it as too large, that shows it was refused from its header and never decoded. I make memory scarce, enough for about a 300-pixel square preview, and add a small real PNG beside it. One case has the large file alone. The other mixes in a broken file and a second large one, which checks the sentence order, the quoting and the "and" joining. In both cases "small" must still be added. I clear the images and the alert between rows so each alert is checked on its own.